Under GNOME-like desktops, pressing Return or Enter while a button has keyboard focus clicks that button, even with modifiers held. Under other desktops it does nothing. This makes the window behave differently per desktop. Return and Enter should press no focused button on any desktop, and Space should still click buttons.

The event filter sends every KeyPress to handleKey. handleKey only looks at the key and its modifiers, which it uses for Tab and Backtab focus traversal. It never learns which object received the event, so it cannot tell when a focused button is the target. The Return/Enter behaviour comes from Qt's platform theme: the theme picked for GNOME and related desktops via XDG_CURRENT_DESKTOP lets a focused button be pressed with Return or Enter regardless of modifiers, and the other themes don't. Fixing it per desktop or per theme would be fragile. I'll pass the watched object into handleKey and swallow Return and Enter when the target is a QAbstractButton, before the modifier logic runs, so every modifier combination is covered.

Space still reaches the button and clicks it. Return and Enter aimed at non-button widgets still pass through as before. I should check that swallowing these keys doesn't break a default-button or accept path that something else relies on. A test should set the GNOME theme environment and focus a button. It should then send Return and Enter, both plain and with modifiers, and expect no click. Space on the same button should still click it.